The helper that writes a loop value into a faceplate field sits in its own small anonymous namespace partway down the file, away from the other field helpers, and carries no comment. It cannot be reached by code earlier in the file. It should live with the other field helpers and be documented. Behaviour must stay the same.

Right now showValue is defined in a second anonymous namespace just before Faceplate::showSv and showMv. It formats the value with the "###.0" pattern and calls setText only when the text differs, which avoids needless repaints and cursor resets. Because it comes that late, nothing above it, such as setup code near valueField or setFieldColour, can call it without a forward declaration. I will move it into the first anonymous namespace next to setFieldColour and give it a one-line comment. I prefer this to forward-declaring it, or to leaving it and opening a third namespace block. The body stays exactly the same.

I will also include <algorithm> directly. Something in the file probably uses a standard algorithm and only gets it through another header today, so I still need to check which call needs it. Existing tests should pass unchanged. The behaviour worth pinning down is that showing the same value twice does not rewrite the field, while a new value does.